The test helper that launches a Cistern broker only knows about the plain STOMP listener. It waits for the plain "listening on" line and exposes only a plain port and URL. Cistern can now also serve STOMP over TLS, optionally with no plain port at all, so tests and the end-to-end benchmark cannot start a TLS broker, learn its TLS port, or build a stomp+ssl URL for it. A TLS-only broker would never produce the awaited line. The helper should start a broker in either mode and report its TLS endpoint.

Today the constructor builds the argument list with --Port=0, appends the caller's options, and watches the captured output lines for "Cistern listening on ". From that line it parses the port after the last colon. Once the port is parsed, Started() becomes true and Url() gives "stomp://HOST:PORT". With TLS enabled the broker prints a separate "Cistern listening with TLS on" line, which the TLS line precedes. With --Port=none there is no plain line at all, so the current loop would simply run to the start deadline.

I want the constructor to remember, while scanning the options, whether --Port=none was passed. In the scan loop I check the TLS marker first, because the plain marker "Cistern listening on " is not a prefix of the TLS line, and the two checks are independent. A TLS line sets tlsPort_. If there is no plain port, that line ends the wait. Otherwise I keep waiting for the plain line, which ends the start as before. Both lines need the same port parsing, so I fold it into a small lambda rather than duplicate the stoi expression. I am not adding a separate "wait for TLS" option. Inferring it from --Port=none keeps callers simple. A small TlsOptions() builder makes the cert, key and --TlsPort=0 flags consistent, and appends --Port=none when plainToo is false.

The header needs tlsPort_, TlsPort(), and TlsUrl() with an optional query such as a caFile parameter. Started() must accept either port, and the class comment must describe the TLS-only wait. The benchmark fills queues through the plain port and points the client at TlsPort(). Tests should pin down three things. A TLS-plus-plain broker reports both ports, a TLS-only broker starts with Port() 0 and a nonzero TlsPort(), and TlsUrl appends the query verbatim.